When the sort list has keyboard focus, the focus mark is a coloured band painted inside the viewport, over the rows. It covers the edges of the rows and does not match the look of the skin. The mark should instead colour the list's own frame in the skin's focus colour. It should still show on an empty list, where the style has no current row to highlight.

Right now TSortListView overrides paintEvent. In a QAbstractScrollArea that override paints the viewport, so after the rows are drawn it fills a band two pixels wide inside viewport()->rect() with FocusMarkColor(). That band sits over the row content. I want the colour on the frame, which belongs to the list widget itself and lies between rect() and contentsRect(). QAbstractScrollArea sends paint events on the viewport to paintEvent, so that override cannot reach the frame. The widget's own paint event, which draws the frame, arrives through event(). So I override event(), let QTreeWidget::event handle it first so the frame is drawn normally, and then, for QEvent::Paint with focus, fill the area outside contentsRect() on the list. I return the base class's result unchanged.

The focus handlers must now call update() on the list instead of viewport()->update(), or the frame will not repaint when focus changes. A test should check three things: the frame takes FocusMarkColor() when the list gains focus, including when it is empty; it goes back to normal when focus leaves; and the rows are no longer painted over.